Test fixtures across the suite each build and delete their own scratch directory in slightly different ways: a seed-plus-pointer name here, mkdtemp or a shell "rm -rf" elsewhere. The snapshot test should use the same shared temporary-folder helper as the rest, so scratch-directory handling is written once and behaves the same everywhere.

Today SnapshotTest's SetUp builds dir_ under temp_directory_path from the gtest random seed and the fixture's own address, creates it with create_directories, and TearDown calls remove_all. That works, but it is one more private variant of something the other fixtures are moving onto a common testsupport::TempFolder. I can drop SetUp and TearDown entirely and hold a TempFolder member, initialising dir_ from folder_.path() in a default member initialiser. Member order matters: folder_ has to be declared before dir_, or dir_ would read an unconstructed folder. Cleanup then happens in the helper's destructor after the test body.

dir_ stays a std::filesystem::path, so test bodies that join paths onto it need no edits. The include for the helper has to be added. No new test is needed. The existing snapshot test, which still writes into dir_, should keep passing, and that confirms the folder exists and is writable.